On Windows, a chunk download that has to rewrite a partial file from scratch can fail when a virus scanner or indexer happens to have that file open. This happens both when the partial file is longer than its chunk and when the server answers from the start. The partial file should be emptied and rewritten in place, so the download still succeeds while such a handle is held. The test helpers need a way to hold a file open the way a scanner does, so this can be tested.

The chunk download path probably deletes a partial file it cannot continue and then creates it again. On Windows, a deleted file's name stays taken while any other handle still has the file open. Scanners and indexers open files for reading and share read, write and delete, so the delete appears to succeed, but every later open of that name fails. I'll change the download to truncate the partial file through the handle it already used to check it, and write the chunk into that same file. To test this, the shared test header gets a ScannerHandle alongside HeldOpenFile. It opens a file or folder for reading with every sharing mode, using backup semantics on Windows and plain open elsewhere, and it fails the test if the open fails. Its read_all reads from offset 0 through the held handle, each read starting where the last one ended.

The test should hold a ScannerHandle on the partial file and cover both rows: a partial longer than its chunk, and one answered from the start. It then checks three things: the download reports ok; the scanner's handle now reads exactly the chunk's bytes, which proves it is the same file and not a replacement; and after the handle is released, the finished chunk holds the data and the partial file is gone. The wording of the existing resume case changes from "deleted first" to "written afresh".